The cloud download controller source does not match the project's formatting rules. One project include sits out of alphabetical order within its group. The `Init` signature runs past the line-length limit. A long `PROTO_IMGERR` call is wrapped differently from how the formatter wraps it. Bring the file in line with the formatter so style checks pass and later diffs stay focused on real changes. Behaviour must not change.

This is a formatting-only pass. In the include block, "ovrededup/protocol/error_conversion.h" currently comes before the cloud and core headers. Alphabetically it belongs just ahead of "ovrededup/protocol/img_log.h". Moving it there should be harmless, since these headers probably do not depend on each other's order, though a quick build will confirm it. `CloudDownloadController::Init` keeps its parameters, a const CLOUD_DOWNLOADER_CTX reference and a shared_ptr to TransferAgent. I only break the line after the first parameter and align the second under it.

The error message in `ctrl_conn_err_cb` stays byte-for-byte identical, including the odd trailing ": ret". I only start the string literals on a new line after the opening parenthesis, matching how the formatter wraps long macro arguments. I am not fixing that wording here, so the log text stays the same. Nothing else in the file changes, and no callers need updates. No new test is warranted. The existing build and tests passing, plus running the formatter with no further edits, is enough to confirm the change.